The parasite-power test only covers the happy path, where Convert T is sent with the strong pull-up armed and the chip converts to 25 °C. The failure case, a parasite chip with no pull-up, is only mentioned in a comment that points to another test. This file should check it as well. Without the pull-up, the byte should go out plainly and the chip should brown out and report its power-on +85 °C. This matters because a regression in how the pull-up is armed would otherwise look the same as a working conversion.

Right now parasitePower resets, skips ROM with 0xCC, clears the captured lines, and arms the strong pull-up with TMOneWireLevel(…, 0, 1, 2). It then sends 0x44, waits 800 ms while keeping the session, and drops the level. It checks the serial traffic: eight single-bit writes ending in 83, then F1 answered by EC. The scratchpad's temperature bytes must read "9001". The brown-out case is left to tst_ds18x20 in a comment, so nothing here shows that the pull-up is what makes the conversion succeed.

I plan to run the same sequence twice in a loop over pullup false/true, arming the level only when pullup is true. The no-pull-up pass comes first, while the chip still holds its power-on value. For that pass the traffic should be a plain byte touch, "44 / 44", and the temperature bytes "5005", which is the +85 °C power-on value. The pull-up pass keeps the existing expectations. One loop body instead of a copied block keeps the two cases in step, so the only difference really is the arm call.

Edge cases: TMOneWireLevel(0, 0, 0) still runs in the unarmed pass. The expected "44 / 44" then pins down that dropping an unarmed level sends nothing extra. The reset-ends-pull-up section that follows keeps working from the state the loop leaves behind. I will also reword the comment to state the brown-out outcome directly instead of pointing at the other test.